A grabber script that runs for a long time, such as a slow parser or a script stuck in an endless loop, freezes the front end. No progress or status callbacks arrive while script code runs, so the console cannot notice Ctrl+C or SIGTERM, and a stop request has no effect until the script returns, which may be never. Long script code should let the front end stay responsive now and then, and during a run's passes a stop should end the running script. The stopped channel should then fail with "Stopped", and the run should still write its output, settings and log. Script code that runs outside a run, for example a post-processor's Init, must not be cut short.

Right now the engine only checks Stop between grabbers and passes. Once a pass's Func is inside Lua, control stays there until it returns. The front end's OnProgress and OnStatus run only when the script calls Tvrn functions, so a tight `while true do end` never gives control back. I plan to install a count hook on the Lua state. It calls DoProgress(-1, -1, -1) every kHookInstructions instructions so the front end can process events, and then it raises a Lua error "Stopped" if Stop is set. Raising an ordinary error means the existing script-error path fails the item, logs it and carries on to writing the output. I don't need a new unwinding path. Any std::exception the front end throws from that idle callback becomes a script error in the same way.

I can't let the hook honour Stop all the time. Reloading channel files at the end of Grab runs scripts, and a stopped run still needs that step to finish whole. Post-processor Init and similar code must also never be interrupted. So a flag is set only around the passes loop in Grab. A small guard object clears it on any exit, and the flag is also cleared explicitly after the loop. The console takes its stop request in ShowProgress, so the idle call reaches it. A script that catches the error with pcall swallows the stop, so the console's second signal has to end the process.

The test does three things. A pass adds a programme, runs a long loop, asks the test harness to stop at the next idle call, and then loops forever. A post-processor Init runs a long loop. I'll check that Init finished, that idle calls arrived, that "Stopped" and the channel failure are each logged once, and that End never printed. I'll also check that the status is 2 and that the kept programme is still written.